Some XM and S3M modules store samples as 4-bit ADPCM or as stereo. Today the loaders ignore both markings. An ADPCM sample is read as if it held plain data, so it plays as noise. In an XM its short data length is also miscounted, which shifts every sample after it. A stereo sample plays its left half and then its right half one after the other. These samples should load as the tracker meant: ADPCM expanded properly and stereo folded to one channel. Old 15-sample MODs, which have no signature, should load as well.

Today the XM loader has its own decode_sample. It delta-decodes 8-bit or 16-bit data and widens 8-bit values by 256. read_sample_geometry keeps the header length as byte_length and halves the stored and loop counts only for 16-bit samples. It never looks at the stereo bit (0x20) of the type byte or at the reserved byte at offset 17, where 0xAD marks ADPCM. As a result, a stereo sample gets twice its real frame count and plays left then right. An ADPCM sample is delta-decoded from its table and nibbles. Worse, `d += g.byte_length` steps by the frame count instead of the packed size, so every later sample in that instrument starts at the wrong offset. The S3M loader has the same blind spots: it ignores the packing byte at offset 30 and the stereo flag 2, and it applies its unsigned bias inline.

Both formats use the same ADPCM form: a table of 16 signed 8-bit deltas, then one 4-bit index per frame, low nibble first, adding up to a running 8-bit value that starts at 0. Both also store stereo the same way, all left frames and then all right ones. So I want one decoder in the shared header rather than a third and fourth copy inside each loader. It is described by a coding kind, an offset and an unsigned flag. decode_stereo_sample takes two such sources and writes their mean. Keeping only the left channel would be simpler, but it drops any sound panned hard right. The mean keeps that sound at half its level. The XM loader then shrinks to choosing a coding, and the S3M loader passes its bias through the source's unsigned flag.

In the XM geometry, data_bytes becomes 16 + (frames + 1) / 2 for ADPCM, so an odd frame count still rounds up to a whole byte. For plain data the shift is one step for 16-bit plus one step for stereo. ADPCM lengths already count frames, so they are not shifted. The right channel starts at (length >> shift) << (1 if 16-bit), measured from the start of the data. For an odd stereo length this rounds down, and the skipping of the data still uses the full stored size. ADPCM on a 16-bit or stereo sample is not defined in either format. I refuse it with a fixed message instead of guessing. The prescan still needs a look to make sure it raises that refusal and counts ADPCM frames the same way the loader does. Bytes past the module's end read as 0, as before. When the rest of the sample would repeat one value, fill_past_end leaves the buffer alone for a zero value, and the new decoder has to keep that rule.

The XM header's version word at offset 58 gets a named constant, with 0x0104 as the only version read. The prescan probably wants to check it.

For MOD, I move the layout constants out of the loader's anonymous namespace into a shared namespace so recognition, the prescan and the loader can all use them. I add a second layout for the 15-sample form, which has no signature and puts the song length at 470, the orders at 472 and the patterns at 600. The 31-sample layout keeps 950, 952 and 1084, with the signature at 1080. sample_shape and a helper for the highest order across all 128 entries move behind declarations here. The signature reading leaves the loader and will live with the prescan.

Tests should cover the following. An ADPCM XM sample with an odd frame count should decode to known values, and the sample after it should start at the right offset. A stereo sample should come out as the per-frame mean, for both XM deltas and unsigned S3M PCM. A sample marked both ADPCM and 16-bit should be refused. A 15-sample MOD should load its patterns from offset 600.